Reading rows from a prepared statement is written out by hand in every query function. Each one has its own step/check/read-column/check/push loop, and the same loop appears in the extension listing, the folder-children root scan, recent-files and search. The copies are noisy and easy to get subtly wrong. The database code should read rows through one shared, tested path that propagates step and column errors consistently. The results callers see must not change.

Right now `list_file_extensions` and the scan-roots branch of `list_folder_children` both open-code a `while (true)` loop. Each iteration calls `step()` and returns its error if it fails, breaks when it yields false, reads column 0 as text, returns that error, and then either pushes the value or hands it to `collect_child_folders`. The recent-files and search queries in the other file repeat the same shape with `file_record_from_row`. The local `extension_from_row` exists only to feed one of these loops. I'll lean on the shared row helpers from `shell/rows.h`. `collect_rows` takes a statement and a row reader and returns a vector, so the extensions function collapses to a single return with `first_text_column` as the reader. `for_each_row` hands each decoded row to a callback and returns a status, which fits the scan-roots case because there the rows feed a map and are never collected. `extension_from_row` then becomes dead and goes away.

The error order has to match the old loops. A step failure or a column-read failure should return immediately, and rows read before a failure must not leak into a partial result. The `while (true)` loop further down in `list_folder_children` stays as it is for now. The mutex is still held across the whole read, since the lock is taken before prepare. Tests should pin down that extension listing returns the same list in the same order, that an empty table gives an empty vector, and that a failing step or column read surfaces as an error rather than a short list.